The main window's connection indicator is blank right after the window opens, even though the line to the unit is already up. It stays blank until the link state next changes. The indicator should say from the start whether the serial line is connected and on which port. It should also keep saying so after the window reloads its contents.

The constructor builds the LinkReconnector, connects its connectionChanged signal to showConnection, and calls refresh() straight away. So the label is filled early, and only later does the constructor call LoadWindow(). LoadWindow() runs setCaptions(), which empties every label, lblSpojenie included. That wipes out the state the refresh just wrote. Any later LoadWindow() call, for example when another lock file is opened, blanks the label the same way. Nothing refills it until the link state changes.

Moving the refresh() below LoadWindow() in the constructor fixes only the start-up case. So LoadWindow() itself also needs to re-show the state right after setCaptions(). It should ask the reconnector for connected() and portName() instead of triggering another refresh. That makes no port probe on each reload, only a repaint of what is already known. The reconnector only exists when a dispatcher is present, so both spots need a null check. A test on the simulated port should pin this down. It should check that a freshly built window already shows the connected text for "sim". It should also check that after the port closes and linkLost is emitted, the label switches to the disconnected text.